The test helpers that build TGA, BMP and DDS files in memory take plain structs whose names end in "Spec", and the JPEG writer takes one too. The name reads as if they were format specifications or conformance rules, when they are just the header fields and data of one file to be assembled. This misleads anyone writing a new loader test. I want these structs named for what they are. The TGA, BMP and DDS ones should read as file layouts, and the JPEG one as the kind of JPEG to write. Every test that uses them should change with them. No test's behaviour should change.

In the TGA loader tests, each case fills a TgaSpec: Type, Depth, Width, Height, Descriptor, OriginX, the map fields, Map and Data. It then hands it to MakeTga, which turns it into bytes for LoadWith and BaseImage_LoadTga. The BMP and DDS tests work the same way with BmpSpec and DdsSpec through MakeBmp and MakeDds. WriteJpeg takes a JpegSpec. None of these structs specifies anything. Each is a description of one file's fields and payload, so "Spec" is the wrong word and makes readers look for a schema. I'm renaming the three file builders' structs to TgaLayout, BmpLayout and DdsLayout. JpegSpec becomes JpegKind, because that struct chooses what sort of JPEG WriteJpeg produces rather than laying out bytes.

I could add type aliases and keep the old names alive. That would leave two names for every struct, and new tests would pick one at random. Nothing outside the test tree should depend on these helpers, so I'd rather do a clean rename in one go: the struct definitions (probably in a shared test header, which still needs a look), the builder signatures, and every use site.

In this file the uses are of a few kinds. There is the using declaration at the top. There are local variables in the orientation and colour-map tests, and copies such as "TgaLayout s = good" and "TgaLayout big = good". The refusal test needs more care. Its Case struct holds a plain function pointer, void (*Change)(TgaLayout &), and each entry is a captureless lambda that converts to that pointer. The lambda's parameter type has to match the pointer's parameter type exactly, or the conversion fails. So the Case member and every lambda in the table, including the two multi-line ones for the oversized map and the short run-length data, must be renamed together.

The BMP tests build BmpLayout by aggregate initialisation, for example BmpLayout{32, 0, 2, 1, 40, {}, {...}}. Those rely on member order, so the rename must touch only the type name and must not reorder or add fields in the struct. That does not hold for the "s = DdsLayout{}" resets in the DDS tests, which give no member values. MakeBmp, MakeTga, MakeDds and WriteJpeg change only their parameter types. Their bodies, which fill the 14-byte BMP file header plus HeaderSize and table, the 18-byte TGA header, and the 128-byte DDS header beginning "DDS ", stay as they are.

I'll also search the rest of the test sources for any leftover TgaSpec, BmpSpec, DdsSpec or JpegSpec. That covers the JPEG and PNG tests and anything else that calls WriteJpeg. A leftover would surface only as a compile error, but it's better to catch it by search than by a failed build on another configuration.

No new test is needed, because behaviour must not move. The existing cases already pin down what matters. Those cases are: the four orientations coming out left to right and top down, the colour-mapped and run-length cases, and the files written at build time. They also include the refusal table, where every changed layout must give -1 with Pixels left null, and the 32768 × 32768 × 32 size-limit case. The check is that the whole suite still compiles and passes exactly as before, with the same cases and expectations.